The compile-ahead memory code pairs the node room with its prefault helper by hand. It frees the room in several places and relies on each path stopping the helper first. The program loader already has a type that owns both and gives the room back safely, but it is private to the loader. Both paths should share one owner, so the node room can never be freed under a running helper.

Today CompileMemoryAhead keeps a bare PoolRoomAhead next to a separate `nodes` helper. Start builds the helper itself. GiveNodeRoom has to reset `nodes` before FreePoolRoomAhead when the pool declines the room. Release calls FreePoolRoomAhead again, and NodeRoomCovered hides the covered stretch unless `nodes` exists. The loader file has a NodeRoomAhead class that already bundles the room and helper, stops the helper before freeing, and hands the helper over with TakeHelper. I will move it into its own header under runtime/memory and use it here, rather than keep a second hand-written copy.

After the move, Start only checks Helping, calls Allow and records nodeRoomCovered. In GiveNodeRoom, a taken room moves its helper into `nodes`, which stays alive for the pool. A declined room clears nodeRoomCovered, and assigning `{}` gives the room back, helper first. Release also just assigns `{}`. Because nodeRoomCovered is now cleared explicitly, NodeRoomCovered can return the member directly. Tests should pin down three things: the covered stretch matches the estimate while helping, it survives the pool taking the room, and it goes empty after a decline or Release.